The sample building data lets a flat with two or more owner or resident periods leave a start date unset. The owners' and residents' windows will not close on such data, so the sample should not contain it. A test should catch this.

The test walks the Owners and Residents periods of the sample building. It checks that each person and flat is valid, and that FromDate is not after ToDate when both are set. It does not check that a flat with several periods gives each of them a start. The owners' and residents' windows require that before they close. Today the sample breaks this rule: Georgiou's Β1 period has no start but is followed by Stamatopoulou's or Antoniou's. So I give Georgiou a start of 1 September 2018 in both lists and update the comment above the data.

In the test, I keep two per-flat tallies for each periods list: how many periods the flat has, and how many of them lack FromDate. Then I assert, with a clear message, that any flat with a count of two or more has no missing starts. A single "always" period with no dates stays allowed, since the windows accept that. Indexing by p.Flat relies on validFlat having already been checked just above.